Several dialogs (depth calculation, data modify, well input) each build their own YES/CANCEL button row by hand, with the same default-button setup and accept/reject wiring repeated in each. The button row should come from one shared place so every dialog behaves identically and stays consistent.

Today CDepthCalcDlg creates a YES button marked as default and a CANCEL button. It puts them in a horizontal layout under the grid and connects clicked to accept and reject. CDataModifyDlg and CWellInputDlg carry the same block almost word for word. The only parts that differ are the dialog class in the connect calls and where the block sits in the constructor. That duplication means any tweak to labels or defaults has to be made three times, and the dialogs can drift apart.

I'll add a small shared helper in a new header, AddYesCancel(dialog, layout). It appends the row to the given layout, wires it to QDialog::accept/reject, and returns the YES button so m_yes still works (showEvent probably uses it). A free function fits better than a base dialog class, because these dialogs only share this row. Each caller now makes the helper its last layout step, so the row stays at the bottom. Existing dialog tests should still find a default YES button that accepts and a CANCEL that rejects.